The command-line layer carries helpers that only tests use, such as looking up a top-level command's name from the parsed command variant. They widen the public surface for no production benefit. Drop them and keep the tests covering the behaviour that real code relies on.

The header declares `command_name`, which indexes `kTopLevel` by the variant's `index()`. Its only caller I know of is the root grammar test. That test expands an `index_sequence<47>`, builds each `Commands` alternative with `in_place_index`, and compares the names to `kNames`. The same test then builds `cli_command()` and compares its subcommand names to `kNames`. That second check is what guards the user-visible order, so it stays and the test is renamed to match.

What goes is the claim that variant order matches `kNames`. That is probably acceptable, since parsing goes through the grammar, but it is worth confirming nothing else leans on the index. The `<utility>` include may then be unused and needs a look. Other test-only helpers go as well. `require_working_copy` callers move to `find_working_copy`, and tests that read the value source do it through the entry's `source` instead of a member.